Several test files each define their own small class that installs a private settings object for the life of a test and uninstalls it afterwards. These copies differ slightly in name and features, and they drift apart over time. Tests should share one definition of this scoped-settings helper so every test gets the same install and uninstall behaviour.

This canvas test helper header defines TScopedSettings. It holds a TSettingsValues, calls InstallSettings(&Values) in its constructor and InstallSettings(nullptr) in its destructor, and deletes copying. A puzzle test has a near-identical TSettingsScope that adds an OnlyMethods helper, which disables every method up to TSettingsValues::MethodCount and then enables only the listed ones. The grid bench rig installs and uninstalls settings by hand inside TBenchRig. Three copies of the same idea is the problem. I'll move the class into one shared ScopedSettings.h, keeping the name TScopedSettings, and include that header here in place of QVSettings.h and SettingsValues.h. The shared class probably needs to carry OnlyMethods, because the puzzle test now just aliases TSettingsScope to TScopedSettings.

Member order is the subtle case. In the bench rig the scope is a member declared after the TGridPair base. That means settings get installed after the base is built and uninstalled before the base is torn down. I need to check that the TGridPair constructor and destructor don't touch settings. Tests that use this header now get PixelAt and the settings class from different places, so I'll check that every file using TScopedSettings still compiles. It is worth having a test that confirms settings are cleared when a scope ends.